Saving search criteria can silently write a broken file: if the description or a folder path is longer than a stored text can hold, the save seems to work but the old file is replaced with bad data. The save should fail, give the reason, and leave the old file as it was. Loading a criteria file that cannot be read gives no reason, so the user cannot tell a missing file from a damaged one. Deleting a file that another process has already removed is reported as a failure, even though nothing is left to delete.

Today EncodeCriteriaFile fills a BinaryWriter and returns its data(). WriteCriteriaFile then copies those bytes into a second writer with writeBytes and saves that one. Whatever the first writer finds wrong with a value, such as a text longer than 65535 characters, dies with that first writer. The second writer only sees a valid-looking block of bytes, so saveToFile goes ahead and overwrites the existing file. The simplest fix is to fill the writer that saves the file. I'll move the field-by-field writing into a local helper, WriteCriteria, that takes the writer. WriteCriteriaFile calls it on its own writer, so any failure and its reason reach saveToFile. EncodeCriteriaFile calls it too and returns storedBytes() in place of data(). I'm counting on storedBytes() returning nothing once the writer has failed, so the encoded form can never be half a record. The unit-file code is being changed the same way, with a WriteUnit helper and storedBytes(), so both formats report these errors alike.

ReadCriteriaFile currently returns a bare false for each way it can fail. I'll add an optional why out-parameter. The function then tells a missing path ("the file no longer exists") apart from a directory, FIFO or device ("not an ordinary file"). It also passes on QFile's errorString() when the open fails, rejects anything over 4 MiB as far too large, and hands why to DecodeCriteriaFile for damage it finds in the content. The header declaration needs updating, probably with a default so existing callers still build. The session's load path also needs a look: it has to pass why along and end its "Unable to load" message with "Reason: " plus that text.

For deleting, I'll add DeleteCriteriaFile and have frmLoadCriteria::Delete use it in place of QFile::remove. If the remove fails but the path no longer exists, the delete counts as done. A dangling symlink reports as not existing, but it is still an entry that could not be removed, so it stays a failure, and I check isSymLink for that. A directory with the same name still fails, and the error text comes back for the dialog.

Tests should cover these cases. For deleting: a real file, a name that never existed (both succeed with an empty error and nothing left), and a non-empty directory (fails, has an error, still exists). After that, reading the deleted file and the directory should give the two new reasons. For saving: use a 70000-character description and, separately, a 70000-character folder path. Each should fail with "a text of 70000 characters is too long to store (65535 at most)", leave the old file's bytes unchanged, and make EncodeCriteriaFile return empty. The damaged-file test should check that the message ends with the reader's reason.